Looking up a resample filter by name is written out twice, once in the resample command's parser and once as a local helper in the convert parser. Both should resolve names through one shared lookup so they behave identically, including the "unknown filter" error.

Right now ParseResample runs its own std::find_if over kResampleFilters, comparing each entry's name to the --filter value. It takes the element's address or returns the "unknown filter" error. The convert request parser does the same thing through a file-local FindFilter helper. Because the two copies are separate, a change to matching rules in one can silently miss the other. I'd rather put a single lookup next to kResampleFilters, in the header that declares the table, and implement it in the filters source file. It takes a std::string_view, does an exact name match, and returns a pointer or null. A plain loop is enough for seven entries.

ParseResample then just assigns the result and checks for null. This drops its need for <algorithm>. The convert parser loses FindFilter and calls the shared function instead. Whether that file still needs <algorithm> elsewhere is worth a look. Matching stays exact and case-sensitive. Tests should pin down that a known name like "Lanczos3" resolves to the same table entry from both commands, and that an unknown name yields the same error text in both.